Several source files each carry their own private copy of the same small helpers: an ASCII lowercasing function and a "set the error string if the caller passed one" function. The copies are identical today, but nothing keeps them that way. A fix to one, or a decision about how non-ASCII bytes are handled, would have to be repeated by hand everywhere. I want one shared definition of each, used by every file that needs it, with a name that makes the ASCII-only behaviour clear. Case-insensitive registry lookups, path resolution and archive naming must behave exactly as they do now.

In this file, an anonymous-namespace `Lower` copies a string_view into a std::string and maps only 'A'..'Z' to lowercase. Every other byte is left alone. It feeds `EqualNoCase`, the key and value-name normalisation in `MemoryRegistry` (`SetString`, `AddKey`, `HasKey`, `ReadString`), the per-component comparison in `ResolvePathNoCase`, and the drive-letter extraction in `MapGamePath`. The same function body sits in the file that builds the resource catalog and in the one that adds files to archives. `SetError` is duplicated in at least four places. None of this is a bug yet, just drift waiting to happen.

I'll move both helpers into a shared header under resources and include it wherever they're used. I'm naming the lowercase helper `LowerAscii` rather than keeping `Lower`. The function deliberately ignores bytes outside A–Z, which leaves UTF-8 file names intact. A bare `Lower` invites someone to swap in `std::tolower`, which depends on the locale and has undefined behaviour for negative chars.

The key constraint is that behaviour must not change. The shared version has to keep the exact same contract: take a string_view, return a new std::string, touch only A–Z. If it does, every call site here converts mechanically. That includes the temporaries from `comp.string()` and `filename().string()`, and the `substr(0, 1)[0]` drive-letter trick, which still yields a lowercase letter for the later `'c'` comparison. The explicit range check on `path[0]` in `MapGamePath` can stay as it is. This file includes model headers, so I should check that pulling in a resources header doesn't create an awkward dependency direction. It is probably acceptable, since other model-adjacent files already include resources headers.

Beyond this file, I need to delete the other copies of `Lower` and `SetError` and add the include where they were. Those sites are the catalog builder (`BuildCatalog`), the archive-add code (`ArchiveItemNameFor`, `AddFileToArchive`), and the bitmap, bytes and archive rewrite sources. Leaving one copy in an anonymous namespace would compile but shadow the shared one, which defeats the purpose. The existing tests for case-insensitive registry lookup, case-insensitive path resolution and archive item naming should pass unchanged. A small direct test of `LowerAscii` is also worth adding. It should pin down that uppercase ASCII is lowered, and that lowercase, digits, punctuation and bytes at 0x80 and above come through unchanged.